The closing optimizer's local search runs slowly on large draw spaces. Each move scores the draws a ticket swap would lose or win by looking up their cover counts, which are scattered across a table of four bytes per draw. Once that table outgrows the processor cache, almost every lookup is a cache miss. Each move also builds several short-lived vectors and draws one random number per tied candidate ticket. I want more moves per second, with each move still accepted or refused by the same rule. The memory estimate used to refuse oversized setups must still be accurate afterwards.

Today `move()` picks a random uncovered draw and scans `tickets_` for the tickets sharing the most numbers with it. It breaks ties by reservoir sampling, calling `random_()` once for every tie it meets. It then builds `leaving` and `entering` position lists through the helper `positionsOf`, which returns a fresh `std::vector`. It fills local `inside` and `outside` vectors, expands them into `lowSubsets_` and `highSubsets_`, and walks every low×high combination. For each combination it reads `counts_[space_.rank(...)]` and checks whether the count is 0 (a gain) or 1 (a loss). Those ranks land all over the space, and `counts_` holds a `uint32_t` per draw.

The scoring only needs to know whether a draw's count is 0, 1, or more than that. So I will keep a second table, `levels_`, with two bits per draw: four draws to a byte, a sixteenth the size of `counts_`. That is small enough to stay far more cache-resident. The tempting alternative is to shrink `counts_` itself to bytes. That would cap the cover count, and `counts_` is still needed exactly by `cover`/`uncover`, which track sole coverage and ownership. Keeping both tables and only reading the compact one in the hot loops avoids touching that logic. Both scoring loops in `move()`, the gain loop in the else branch and the loss loop, switch to `level(...)`. Whatever the other gain branch reads still needs a look.

Keeping `levels_` in sync is the delicate part. `levels_` is sized `space_.size() / 4 + 1`. In `cover`, when the old count is below 2, the level becomes old+1, so 0 goes to 1 and 1 goes to 2. A draw already at 2 or more stays at 2. In `uncover`, when the new count is below 2, the level is set to it. A drop from 3 to 2 leaves the level at 2, which is already correct. `adopt` clears `counts_` and `owners_`, so it must clear `levels_` too. Every other place that fills or resets `counts_` also needs checking so it keeps `levels_` equal to min(count, 2).

For allocations, the tie candidates go into a reusable `closest_` vector, and one random index is drawn at the end. This replaces one `random_()` call per tie with a single call per move. It changes the random stream, so a fixed seed will probably no longer reproduce earlier runs exactly, but each tied ticket is still picked with equal probability. `leaving` and `entering` become fixed stack arrays of 128 filled by `forEach`. That is safe only if a `TicketMask` never holds more than 128 numbers, so I should confirm that bound. `inside_` and `outside_` become members that are cleared each move, declared next to the other scratch buffers.

`memoryNeeded` has to count the new table. Two bits per draw is a quarter byte, so the per-draw figure goes from 12 to 12.25 bytes. The multiplication also moves onto the double before the cast, so the fraction is not lost.

A test should drive random sequences of `cover`, `uncover` and `adopt`, and assert that `level(r)` equals min(`counts_[r]`, 2) for every draw. It should cover counts that rise past 2 and fall back. It should also check draws in each of the four slots of a byte, to catch shift mistakes. A search run should still finish with a valid closing. `memoryNeeded` should return the new value for a known setup.